Code that owns a hex editor has no public way to make the grid match the core's data after the data grows or shrinks. Its only option is a full layout pass. It should be able to refresh just the row and column counts and the gutter width.

Today FollowCore chooses between two paths. If layoutRevision_ differs from core_->LayoutRevision(), it runs a full UpdateLayout. Otherwise it calls the private SyncGridSize. That helper first compares ColCount() with GridColCount() and falls back to UpdateLayout when they differ. Otherwise it presumably sets the row count and the gutter width from the last row's offset. Outside the class, the only public way to resize is UpdateLayout. That also recomputes character size, column widths, row heights and the ruler texts, which is wasted work when only the length changed.

I could make FollowCore public instead, but that ties the caller to the layout-revision check. The cleaner choice is to expose the grid-size step itself. I will rename it UpdateGridSize so it sits with UpdateLayout, UpdateGutterWidth and UpdateRulerText, and give it a comment. Any remaining callers of the old name need a look. A test should pin down two cases: after the data grows, the row count and gutter width follow; when the column count differs, the full layout runs.